The drawing-switch handling of set object (fill, transparency, culling, then filter, light, fog and ambient) and the texture-mode handling of set object texture each live inside a single command handler. Other commands cannot apply the same settings without copying that code. They should be reusable, and the behaviour of both commands must stay exactly as it is.

Today the `setObject<kSwitches>` template writes the switches straight onto the object's `RenderItem`. The wireframe flag is set when operand 1 is not 1, colour-key transparency when operand 2 is not 1, and back-face culling when operand 3 is 1. Texture filtering, unlit, fog and ambient are only touched when `kSwitches` reaches 4, 5, 6 or 7. `setObjectTexture` likewise inlines the caps-gated addressing mode and the mipmap loop over the object's meshes. I am moving both blocks into free functions in the shared helpers, beside `checkedAngle`, and declaring them in its header. The switch count becomes a runtime `int` instead of the template parameter, so a caller does not need the template.

Each handler still looks the object up with `existingObject` and returns early if it is missing. `setObject` keeps setting `sceneDirty` itself. In the texture path, the dirty flag moves into the helper. A test should run set object with each switch count from 3 to 7 and check that fields beyond the count are left untouched. It should also check that addressing changes only when the device supports the mode, and that mipmaps are set only on textures that are in use.